The database layer reports failures through a true/false return plus a filled-in error string, and every caller has to check both by hand. When a caller forgets, a refused statement goes unnoticed. A transaction scope also cannot take back the earlier rows of a save that fails partway, because nothing unwinds out of it. We want database failures to surface on their own, carrying the database's message, so a refused statement ends the operation and the open scope rolls back. The road test fixture has to keep working against that behaviour and still report clear failure messages.

RoadFixture talks to the database in five places. The constructor and InsertOrder call commitRetaining on IBTransaction1, CloseDatabase calls commit, Insert calls executeSql with a StatementResult and a QString out-parameter, and InsertOrder runs the order holder the same way. Each call passes the address of a local error string, tests the boolean and hands the text to Fail. Insert adds the table name ("insert into %1: %2"), and the holder failure gets the "order: " prefix. Now that these database calls throw DatabaseError and return their StatementResult directly, those signatures no longer exist here, so the fixture has to follow.

I'll wrap each call in a try block, catch DatabaseError and pass e.message() to Fail with the same prefixes as today. Letting the exception escape would be simpler, but then a broken setup would lose the "insert into TABLE" or "order:" context that makes fixture failures readable. The other test files use ranThrough<DatabaseError> in some places. Here the calls need their result assigned or are single statements, so a plain try/catch reads more directly. In Insert and InsertOrder, result stays declared before the try and is assigned inside it, so the later result.returned.value(0) still compiles. If Fail does not stop the test, that read probably gives 0, as it likely does today. The QString error local in InsertOrder stays, because ranThrough around InserirPedido still uses it. The local in CloseDatabase goes away. In the constructor, any error string declared earlier may still be used by other calls, so I'll check before dropping it. CloseDatabase still closes IBDatabase1 after the commit attempt.

Beyond this file, every caller of executeSql, commit, commitRetaining, startTransaction, open, holder.run, BufferedQuery::open and applySqlScript has to move to the throwing form. The other tests switch from QVERIFY_OK to QVERIFY_RUNS, and deferred-save callbacks that still promise a bool-and-string contract wrap the throwing call with ranThrough<DatabaseError>.

For tests, the road tests built on this fixture should pass unchanged. The behaviour worth pinning down is in the transaction-scope tests. When a duplicate-key insert throws inside a TransactionScope, the scope's first row must be neither visible nor committed afterwards, and IBTransaction1 must still be in a transaction.